chaine starts its controller by joining all of its arguments into one line and handing that line to the shell. Arguments with spaces are split again, quoting is lost, and a controller that fails to start goes unnoticed. The controller should instead receive exactly the arguments it was given, followed by the block's identifier. The operator should be told on stderr when it cannot be started. The help text should describe this.

Today main calls join_command_line, which appends each argument and a trailing space. init_partage_mem then passes controller_command's "line -automemlink N &" to std::system and throws the result away. So an argument such as "my prog" reaches the controller as two words, and shell metacharacters are interpreted. The '&' also means the exit status only says whether the shell ran. A controller that cannot start leaves the line idle with every actuator off and gives no hint why. Quoting the pieces before passing them to the shell would still go through a shell and still hide the failure. So I'll keep the arguments as a vector of strings, controller_arguments(argc, argv), and start it directly in the background. The start returns an errno-style failure, and I report it on stderr as one line naming controller.front(). The line keeps running after a failed start so another controller can attach. Being missing now means an empty vector rather than an empty string.

In this test file the two ControllerCommand tests check helpers that will no longer exist, so they go, and the header comment changes to match. The missing-controller and signal-table tests stay. A test worth adding elsewhere would check that an argument containing a space arrives whole. The end-to-end test's comment about Ctrl-C also changes, because the controller is no longer put in the background by the shell. That comment now says Ctrl-C reaches the controller as well.